Mapping channels by hand is awkward, and the tool says too little about what it decides. Today `--map` accepts only a channel number. It should also accept a role name such as `depth` or `normal.x`, in any case. When a file holds a second channel that could have been the depth or the normals, the run silently uses one of them. It should say which one it uses, which it ignores, and give the `--map` that picks the other. The missing-depth warning should name the channels the file does have.

Occlusion that compares against the file's normals reads zeros when the file has none. The run should warn about this and name the alternatives.

A verbose run should show every channel's role and every control's value, and a quiet run should stay silent when nothing is wrong.

The channel-mapping tests only exercise `--map NAME=NUMBER`. The missing-depth warning is checked for "warning", the file name, "no depth" and "--map", and nothing more. Only SecondDepthIsCarried touches the case where two channels could each fill the same role, and it checks only where they are mapped. Nothing covers occlusion run against normals the file lacks, or what `-v` prints. I want the tests to pin down the behaviour the users are asking for, and to fail where the mapping code probably still falls short.

For role names, I widen the existing number test rather than adding a twin. I loop over two target sets, once as numbers "4", "10", "11", "12" and once as "depth", "normal.x", "Normal.Y", " NORMAL.Z". Both sets must give the same mapping. The mixed case and the leading space in the second set show that the parser lowercases and trims. I rename the test to say "OrRole" and add a SCOPED_TRACE on the first target so a failure shows which set broke. The missing-depth test gains "it has R height", so the warning lists what the file actually holds.

Second candidates get a table-driven test. Z as depth beside depth.Z must produce one warning line. That line names the file, says "Z and depth.Z", then "using Z, ignoring depth.Z", and gives "--map depth.Z=depth". a.Depth.Z against b.Depth.Z checks that the fix works for prefixed names too. For the normals, the triple N.X N.Y N.Z against Normal.X/Y/Z must be reported as whole triples, and the suggested remedy must give three `--map` pairs. Two edge cases must stay silent. The first is when `--map depth.Z=depth` has already made the choice. The second is a channel like "zeta" that merely contains a z and is not a depth candidate. I run with `-q` and expect exactly one newline in stderr. That ties down both the single warning and the rule that `-q` does not hide warnings.

For the missing-normals warning, I use a tuple of roles, settings and an expected flag, which needs `<tuple>`. The warning must appear for a depth-only file with UseSSAO=1. It must also appear for a file with only N.X and N.Y under FilterMethod=Rendered Normals, since a partial triple is no better than none. It must not appear when occlusion is off, or when FilterMethod is "Calculated Normals" or "disabled". Nor may it appear when the whole triple is present. When it does appear, it names "no supplied normals" and the expected "N.X N.Y N.Z". It offers `FilterMethod="Calculated Normals"` and `--map` as ways out. I set Matrix=2 throughout so occlusion has a radius to work with. Comparing `isMessage` to the flag, rather than only asserting it, catches false warnings as well as missing ones.

The verbose test maps "extra" to normal.z by role and moves N.Z to 20 by number. It then expects lines such as "extra -> normal.z (12)", "N.Z -> carried (20)", "Z -> depth (4)" and the result slots "R -> normal z (result) (0)" and "A -> occlusion (result) (3)". It also expects four controls: the defaults "UseSSAO = 0 (off)", "FilterMethod = 0 (Rendered Normals)" and "CamFOV = 45", and "Matrix = 7" as set. A clean `-q` run on the same file must leave stderr empty.

The program side still needs work: the role-name parsing for `--map`, candidate detection that is probably based on channel names, the warnings themselves, and the verbose report. The control-setting and sequence tests change alongside, but I keep this file to channel mapping.